The line-number marking pass loses its quick path on any line that holds a byte from 0x80 up or a stray carriage return anywhere in its text. It falls back to the full line reader even though it only needs the line's leading number. That pass should skim such lines too, and other callers should keep today's strict behaviour.

Today skim_next_line takes a line only when it starts with an ASCII digit and has a line feed within LONGEST_LINE. It also requires the content, meaning the line up to the feed less a trailing carriage return, to hold no carriage return and no byte from 0x80 up. Otherwise it returns false and takes nothing. For mark_line_numbers that whole-line scan is wasted work, since it only reads the digits. It also sends lines with high bytes in comments or strings down the slow path. I'm adding a number_only parameter that defaults to false, so every existing caller keeps the strict test. When it is set, I count the digits first and check only the byte after them, rejecting it if it is 0x80 or above or a carriage return.

The digit loop has to move ahead of the check. For a digits-only line the byte after the digits is the line feed or the carriage return that ends the line. A trailing CR is therefore rejected under number_only, which I should confirm is intended. The header comment says editor_line counts are not meaningful in this mode. Tests should cover high bytes after the number being skimmed in number-only mode but not in strict mode, and a byte of 0x80 or more, or a CR, right after the digits being rejected.